Printing a long table does more work per page than it should. The heading row is repeated on every page, yet its wrapped heading cells are measured and broken into lines again for each page. Every cell also gets its own clip, even when its text plainly fits, and wrapped text goes out line by line. On big tables this makes printing slower and the output, such as PDF, heavier. Pages should come out the same as today, at the same positions and with the same text drawn and noted, but faster and leaner.

Today paintRow handles every cell the same way. It saves the painter, sets a clip to the cell intersected with m_tableRect, and draws the cell. A cell marked in oneLine gets a single drawText at the ascent. Any other cell has its printedPart cut, a fresh QTextLayout built and broken into lines by layOutLines, and then layout.draw. After that the painter is restored. paintPage calls paintRow for the heading row on every page with m_table.headings and m_headingOneLine. So each page lays out the same wrapped headings again, and each page pays one save, clip and restore per cell. On a paged device each clip and state change probably becomes real output, and layout.draw emits the text line by line.

There are three costs, and I want to remove all three without moving any glyph. First, the heading layouts depend only on the device, the heading font, the column widths and the table's height, and layout(device) already fixes all of those. I can build them once at the end of layout(), after m_pages, and keep a QTextLayout per heading column in a new member. I skip columns whose printsText is false, columns with no heading at that index, empty headings, and headings drawn on one line. A skipped column simply has no lines. This assumes pages are painted on the device that was measured. The rest of the layout state already assumes that too, but it is worth a look.

Second, a cell only needs a clip when its text can spill over. One-line cells were measured to fit, so they can go without a clip of their own. The page's table clip still stops a row at the bottom of the page, and I will note that next to the code. For wrapped cells I compare the layout's maximumWidth with the text width, and the layout's boundingRect, moved to the text origin, with the cell clipped to the table. Only when one of these fails do I save, clip and restore. A long unbreakable word, or a row cut at the page edge, still gets cut.

Third, instead of layout.draw I collect the layout's glyph runs and merge those that share a raw font and flags into one run. The glyph indexes and positions are just concatenated. The positions come from one layout, so they should already be relative to its origin, and drawing each merged run at the text's top left should put every glyph where layout.draw did. I still need to check that against how layOutLines places the lines. Keeping flags in the match keeps underline or strikeout runs apart. The merged runs are cached together with the layout. Body cells build the same pair locally, and paintRow takes an optional pointer to the cached heading cells, which defaults to null.

Storing a unique_ptr to QTextLayout in the header while QTextLayout is only forward-declared means the destructor has to be defined in the source file. PagePainter also stops being copyable, so I will delete copy explicitly. The header needs QGlyphRun, QList and memory. noteDrawn now takes the layout's text, which is the same printedPart string as before, so the record of drawn characters stays the same. I will also rewrap a few long lines nearby while I am there.

Tests should check that a multi-page table records the same drawn characters as before, and that the heading text appears on every page. A rendering of a wrapped cell should match the old line-by-line output. A heading or cell with a word wider than its column must still be cut at the cell edge. A row that reaches the bottom of the page must still be cut there.